The schedule code has grown duplicate checks and a second number reader. The term and loan are refused up front in the cell lookup, and again inside the monthly schedule. Plain what-if amounts are parsed by a hand-written loop that may drift from how entry fields read numbers. A what-if with no extras recomputes every month only to get the plain schedule back. I want one place that refuses a bad term, loan or extra, and one reading of typed numbers. A what-if without extras should show exactly the plain rows, so that the plain schedule report can go through the what-if path.

Today `ScheduleOfCell` refuses a non-positive loan with `NoLoan` and calls `ScheduleMonths(years)` just to refuse an out-of-range term before the rate is taken. `MakePaymentSchedule` calls `ScheduleMonths` again to turn years into months, and `WhatIfOf` does the same. `ScheduleMonths` throws `TermOutOfRange` for years below 1 or above `MaximumScheduleMonths / 12`. Yet `MonthlySchedule` already refuses months outside 1..`MaximumScheduleMonths`, checks the extras, and refuses a loan of zero cents or less. So every refusal is written twice. I'm dropping `ScheduleMonths` and leaving `MonthlySchedule` as the one judge. Its old `CheckExtras` gets exported as `CheckScheduleExtras`, because I need it from here.

Without `ScheduleMonths`, converting years to months needs care, since `years * 12` on an int32 can overflow for a huge term. I widen to int64 and clamp to 0..`MaximumScheduleMonths + 1`. A term that is too long still lands one past the maximum, and a term that is zero or negative lands at 0. `MonthlySchedule` refuses both as `TermOutOfRange`, so clamping cannot quietly turn a bad term into a good one. I'd rather do that than keep a separate years check. One thing does change. The rate is now taken from the header cell before the term is judged, so if `MonthlyRateOfPercent` can refuse, a bad rate may probably be reported ahead of a bad term. Callers that depend on the old order still need a look.

In `WhatIfOf` I ask `extras.Any()`. When it is false, nothing differs from the plain schedule, so I reuse `plain.Monthly`. If there is also no first payment date, I reuse `plain.Yearly` too, and with a date I regroup the same monthly rows. Extras that count as "none" can still be malformed, for example a one-time extra whose month lies past the term. So on that branch I still call `CheckScheduleExtras` with `plain.Months()` and keep the `ExtraNotValid` refusal. `plain.Months()` has to exist on `PaymentSchedule` and agree with the clamped months used to build it. I need to check the header for that.

This matters because the schedule report now takes a `WhatIfSchedule` built by `WhatIfOf(schedule, {})`. That lets the plain printout go through the same formatting as the what-if one, which is why the old heading and cell-text helpers in the formatting code can go. With no extras, that path must yield exactly the plain rows, not a recomputation that merely ought to match.

`PlainAmountCents` has its own loop that accepts only digits and the locale's separator. I replace it with `SplitNumber`, the shared reader the entry fields use, and accept only results where `Plain()` holds: no blanks, no sign, no exponent. The concatenated integer and fraction digits, with the fraction length as a negative exponent, feed the existing trailing-zero trimming unchanged. It keeps rejecting a second separator and text with no digits. It now also follows `SplitNumber`'s rule that digits sit on at least one side of the separator.

Tests should pin down several things. `WhatIfOf` with empty extras returns monthly and yearly rows equal to the plain ones. An all-zero set of extras with an out-of-range one-time month is still refused. A very large or negative term is refused as `TermOutOfRange` rather than overflowing. A zero loan from a cell is still `NoLoan`. `PlainAmountCents` rejects signs, blanks and exponents, and reads "0.250" as whole cents. The report tests now build the plain what-if before printing.